The solver benchmark reports deal counts, win rate, median and worst wall-clock times per deal, and peak memory. It gives no measure of how much work each searched position costs. Wall-clock numbers are noisy on a shared machine, and they mix the speed of a search with the number of positions it happens to visit. That makes it hard to tell whether a speed-up in the rules or the hashing actually lands. We want a per-position cost figure, based on CPU time, reported next to the existing counters.

Today SolveRange plays every deal up to Deals() inside the benchmark loop. It counts won and lost verdicts, collects result.milliseconds into a sorted vector, and sets counters for deals, won_pct, median_ms, worst_ms and peak_MiB. PeakMemoryMiB already calls getrusage. Because of that, the process's user and system time can come from the same call, which is steadier than wall time when other jobs share the machine. I plan to read CPU time in microseconds once before the state loop and once after it. I will sum result.positions over every deal and report the difference divided by that sum as cpu_us_per_position.

This CPU figure covers everything inside the loop: HeadlessPlay setup and dealing as well as the search. I'll say so in a comment rather than pretend it is pure search cost. If no positions are counted, the division would be by zero, so I report 0 instead. Because the loop may run several iterations, positions should accumulate across all of them, which matches the whole-loop CPU span.

This counter is meant to show the effect of the hot-path work elsewhere: the inlined Piles::Get, PileAppend without a temporary string, and CycleHash on a stack buffer. That work is not what the test that plays each legal move with searching on and off pins down: it checks that a search's moves land as the player's do. The benchmark itself needs no test, beyond checking that result.positions is filled in by the solver.